The runner's poll loop pauses a full millisecond after every read, on top of the time the main thread spends handling the lines just read. While output flows, this stretches each cycle and slows throughput. The pause should count from the start of the cycle, so that handling time is part of it. A silent child should still wait a full millisecond.

Today waitForEnd takes a millisecond duration and passes it straight to poll on the end notifier. Each call therefore sleeps the whole interval from whenever it is reached. In pollLoop the call comes after readOutput or writeInputLines, so the time spent there adds to the pause instead of being part of it. I'll change waitForEnd to take a steady_clock deadline. It computes the time left and returns at once if that is zero or negative. Otherwise it waits with ppoll, which takes a nanosecond timespec, so rounding to whole milliseconds doesn't cut the sleep short or stretch it. A plain duration argument can't express this, because the caller would have to measure and subtract the elapsed time itself.

The header comment and the one caller need updating. pollLoop records pauseEnd as now plus PollInterval before handling output or input, then passes it to waitForEnd. The edge cases are a deadline already past, which must not block, and an early wake when the child ends. A test should check that a past deadline returns immediately and that a child ending wakes the wait early.